The "Project destination unavailable" notice for a project outlives that project. It is cleared only when a destination is set, another project is applied, or "No Project" is chosen through the application. It should go whenever a different project, or no project, becomes the selection by any path. Examples are the menu, "Save Current Setup as Project…", or a plain selection change. Otherwise the footer keeps naming a project that is no longer selected.

Today ProjectApplication clears unavailableDestinationProject_ from applyProject, when a destination is applied or chosen, and, per the header comment, when "No Project" is chosen. It does not watch the selection model. So saving the current setup as a new project selects that project, and the notice about the old one stays. A bare selectProject(QUuid()) also leaves it. Adding a clear call in every such path would be fragile. Instead, in the constructor I listen to ProjectSelectionModel::selectedProjectIDChanged and drop the notice when the new selection differs from the project it names.

To compare, the notice has to remember whose it is. I keep a QUuid, unavailableProjectId_, set from project.id where applyProject sets the name. Re-selecting the same project must keep the notice, so the check is on the ID and not on whether the signal fired. The test should cover three cases. Re-selecting Feature keeps "Feature". Saving "Second Unit" clears it. Selecting an empty QUuid after re-applying Feature clears it.